The fuzz harness for the INI document keeps its own copy of the rule for when two section or key names count as the same. If the library's matching rule changes, the harness can drift from it and flag correct behaviour as a bug, or miss real bugs. The harness should judge name equality exactly as the library does.

Right now the fuzzer carries a local helper, same_key, that compares two strings by length and then character by character, folding only ASCII 'A'–'Z' to lowercase. The isolation check uses it to decide whether a given (section, key) pair is the one just set. If that pair is not the one set, it asserts that both doc.get and the reparsed again.get still return the earlier value. The check is only right if same_key matches what IniDocument treats as the same name. Anything the library handles differently, such as non-ASCII letters or trimming, would make the fuzzer report "setting one key changed another" wrongly.

So I am exposing the library's own comparison as a static IniDocument::same_name and calling it from the harness, then deleting the copy. I prefer that to keeping the copy in sync by hand, because one definition cannot drift. IniDocument itself probably needs to route its section and key lookups through same_name too, and I still need to check that. The assertions stay as they are. The fuzzer should keep confirming that only the matching pair changes, including names that differ only by case.